Typing into or selecting in a long cell gets slow. Painting the formula bar and the in-cell editor re-measures the text once per character, so the cost grows with the square of the text length on every frame. Text that runs past the edge of the formula bar or the editor box is still drawn in full. Editing long cells should stay responsive, and the caret and selection must land where they do now.

In paint_formula_bar I fill ch.caret_stops by decoding the text one UTF-8 character at a time and calling p.renderer.measure on every prefix. That is one text layout per character, so the cost is quadratic in length on every paint. paint_editor has the same problem in a smaller form: it measures the prefix before the selection and the selection itself separately through char_boundaries. I'd rather have the renderer lay out the whole string once and return every caret stop from that layout. The formula bar then only adds x0 to each stop, and the editor indexes the stops for the selection edges. I clamp those indices to the last stop so a selection end past the text can't read out of range. Keeping per-prefix measuring and adding a cache would still cost a full layout each time the text changes, so one layout per paint is the better fix.

While I'm here, drawing should stop at the visible edge. draw_formula_text gains a clip_right argument: bar.x1 from the formula bar and box.x1 from the editor. Plain non-formula text goes through draw_text_visible with the width bar.x1 - x0. Every other caller of draw_formula_text has to be updated too. Tests should check that the new stops equal the old per-prefix measurements, multibyte characters included, with the first stop at x0. The empty string should give one stop. A selection at the text end should resolve to the last stop.